The server's refusal summaries read badly. A single refused connection still gets the plural ("1 connections refused"). The session-cap line shows a config-style name in parentheses. The pending-login line says "more than N logins waiting", which misstates the limit. The wording should be correct for any count and should say plainly what the limit is, so operators reading the error log can understand it.

Today, RefusedConnections::reportIfDue prints "%u connections refused" for both the session cap and the descriptor shortage, whatever the count. The cap line ends with "(maxSessions)". reportLoginSummaries prints "%u failed logins, %u connections refused (more than %d logins waiting)". The counts can be 1, and in the login summary failed and refused can each take any value on their own, so hard plurals are wrong. Choosing between singular and plural at runtime would need branches, and in the login summary one line holds two counts that vary independently. The "(s)" form keeps each call a single format string and stays correct for any count. I also rephrase the limits: the cap line becomes "the server had its maximum of %d sessions", and the login limit becomes "at most %d may wait for their login", which states the limit itself.

The tests that match these lines verbatim need the new text, for both the session-cap summary and the per-address login summary. The checks that count how many summaries appeared probably should match just "refused", so the count doesn't depend on the exact phrasing.